When a user-defined search engine's feed walk stops because the page could not be fetched, came back with a non-200 status, was too large, or could not be read as a feed, nothing says so. The walk just ends silently. The reason should be reported so a user or test can see why that engine produced nothing.

This file's receiver dispatches Mp3Found, PageResult, PageFinished, UserEngineFind, UserEnginePage and UserEngineFirstPage, and marks `firstDone` on the matching engine. It does not list UserEngineEnded at all, so that message is never handled here. The walk now puts a translated reason into UserEngineEnded's `problem` whenever the feed is not read. Without handling here, that text would be lost just as the silent ending was before.

I add UserEngineEnded to the Dispatch type list with a handler that writes a line to stderr when `problem` is non-empty. The line uses the same tab-separated form and the same `Field` escaping that the other lines from this tool probably use. An empty problem means the walk ended normally, so it prints nothing and normal output stays unchanged. I do not touch `m_engines` for this message; first-page tracking stays in UserEngineFirstPage. The recording receiver in the tests now keeps `problem` in its `text` field. A test should check that a feed walk hitting a bad status, no answer or an oversized body ends with a non-empty problem naming the engine, and that a walk that ends normally reports an empty one.